A "file" address whose host is neither empty nor "localhost" is read today as a path on this computer: "file://tmp/x" opens "/tmp/x", and "file://server/x" becomes a share path. Such addresses should be refused everywhere, with a reason that names the host.

Today localFileOf() clears the host only when it is "localhost", compared case-insensitively. For any other host it returns url.toLocalFile(), which gives "//host/path". On a POSIX system that probably resolves to "/host/path", so a mistyped "file://tmp/x" silently reads the local "/tmp/x". Callers have no way to tell that the address named another computer. I don't want to map these hosts to shares, because a file on another machine is not reached through the local file system. Instead I'm adding localFileRefusal(). It returns a translated reason that names the host, and an empty string for an empty host or any casing of "localhost". localFileOf() will return an empty path whenever there is a refusal.

The reason has to reach the user, so three callers use it. Repository::urlFromUserInput checks it after the fragment check and clears the URL when it refuses. Repository::refusalOf uses it for stored addresses; its scheme comparison should be case-insensitive there, and its comment needs updating. LocalFileDownloader::doDownload should fail with "Cannot read …: reason" before it opens anything. A test should cover an address whose host is the first folder of a real local file, and one with an unrelated host. In both cases the download must fail, nothing may be read, and the message must name the host.